When an AVI or MPEG join without recompression fails to find an engine, the only message is "Unable to join X files without recompression". It does not say why. For example, it does not say that the first file is not actually AVI. After a successful AVI copy join, nothing confirms that the output holds what was written. The output could be truncated or mis-indexed and the user would not know. The CLI should report how many video and audio packets were joined and the duration. It should also say whether the output was read back and matched, and it should fail if it did not match.

Today the copy engines in this file, TAVIEngine and TMPEGEngine, return nothing from Join. Each builds its joiner (TAVIJoiner or TMPEGJoiner), copies the request's options onto it, runs it and returns. Nothing checks the AVI output after TAVIJoiner::Run finishes. The job wrapper also has nothing to report beyond Cancelled. Separately, WhyNot is only a yes/no gate for engine choice. Once no engine accepts the request, the wrapper throws a generic message and drops the specific reason.

The interface now makes Join return a TJoinReport. It also adds TakesFormatOf, so that the wrapper can ask "is the first file of your format?" and surface that engine's WhyNot. For both copy engines, TakesFormatOf is just FirstFileIs(r, type).empty(). That reuses the existing type check, so the engine's idea of "my format" stays the same as the one WhyNot uses. The MPEG engine returns an empty report for now. Its Counted stays false, so the CLI prints no counts for it. Extending verification to MPEG would need a demuxing read-back, and I'm leaving that aside.

For AVI I want verification that is cheap by default. Reading every packet would double the I/O on large files. Reading back only the index through TAVIFileReader and comparing IndexCount per stream against the joiner's ChunksWritten(0) and ChunksWritten(1) catches truncation and indexing mistakes at little cost. VerifyFully now exists in the options for a full packet read, but this helper does not act on it; that still needs wiring or a look. Duration comes from the video stream header as dwLength * dwScale / dwRate, guarded against a zero rate. If the video count is zero, the join was cancelled before the first frame, so I return a counted but unverified report instead of opening a possibly empty file.

Edge cases come next. A missing stream counts as zero chunks, so a missing video stream with written frames fails the check. Audio is only checked when audio chunks were written, which covers joins made without sound. Any failure, whether from opening the reader, a count mismatch or the header read, goes through RaiseWithOutputRemoved with the current exception. That way a file that does not read back is not left behind looking like a good join. Verified is set only after the try block completes. This file now needs includes for AVIRead, Exceptions and PosixFile. The other engines, the fake test engine and the wrapper all adopt the new return type.

Tests should cover these cases. A normal AVI copy join yields Counted and Verified, with packet counts equal to ChunksWritten, and a duration matching the header. A cancel before the first frame yields zero counts and is not verified. A forced mismatch raises an error naming the stream kind and both counts, and the output is removed. When the first file is AVI but not joinable, the wrapper's error starts with "Unable to join these files without recompression:" followed by the AVI engine's reason. An MPEG join returns a report that is not counted.